When a hint's highlight is taken off an object, either by detaching it or by attaching something else over it, the highlight and its children are never freed. The highlight holds child objects that link back to it, so each keeps the other alive. Detaching a highlight should release all of it, and re-attaching the same object should leave it in place.

Right now DetachObject only drops the holder's own reference with AssignRef to nullptr. That is not enough for a hint's highlight. Its children hold references back to it, and it holds references to its children and to its frame, so the group forms a cycle that outlives the detach. A hint with a ring child therefore leaks every time it is taken away or replaced. Whatever is attached is a highlight made for this one object, so the holder may tear it down. I will release it through ReleaseBackLinked, with a callback that calls Clear() on the attached object. That breaks its links before it is let go. Clear() itself also has to call DetachObject instead of doing its own plain AssignRef, so an object that is being cleared tears down its highlight the same way.

Clearing what is attached brings a new edge case. AttachObject calls DetachObject first, so attaching the object that is already attached would clear it and then re-attach an empty husk. To avoid that, AttachObject returns early when the object passed in is non-null and equals m_pAttachedObject. A test should attach a hint that has a child. In one case it detaches the hint, and in the other it attaches a different object over it. In both cases the hint and its child should each end with a reference count of 1, held only by the test.